When a watch writes to a pipe whose reader has stopped reading, the write blocks and a Ctrl-C or termination request cannot end the program. Such a request should end the watch quietly, with the partial line as the last output. Separately, opening an own file that others can read only changes its permissions. Anyone who already opened it keeps reading later writes, so a fresh file is wanted. Callers also need a monotonic millisecond clock for measuring intervals.

Today `WriteFile` blocks inside the write on a full pipe. The console control handler runs from the event loop, so it cannot run until the reader drains the pipe. I'll wait for writability with poll on both the descriptor and the termination-signal descriptor. If a request is pending, the write fails with ECANCELED, exposed as `ERROR_OPERATION_ABORTED`. The request must not be consumed there, because it still has to reach the handler afterwards. A test should fill a pipe, send SIGTERM, and check two things: the write fails with that code, and the handler runs exactly once after pumping. `CWatchRunDlg::Print` then treats the code like a broken pipe, logging nothing and leaving the exit code unset.

For `CreateFileA`, fchmod doesn't affect handles others already hold. So when an own file is open to others, I'll unlink it and recreate it with O_EXCL, so nothing can take the path in between. Any other refusal keeps errno. `GetTickCount64` needs `ULONGLONG` and a test seam beside `SetClock`. Its header comment should say it is for intervals and is never stepped.